The join tests have no coverage for an outer join whose inner table filters its own rows before the join. A selection that sits on b's join provider in `a LEFT JOIN b` or `a FULL JOIN b` should not drop the outer rows whose only matches are rows the selection rejects. Those outer rows must still come back, null-extended. For FULL, the unmatched inner rows that pass the selection must appear too. I want a test that pins this down in every forced join mode. Otherwise a join strategy could lose those rows and nothing would catch it.

Today `Statement` always treats the WHERE condition the same way. It parses, analyses and plans the statement. Then, when `Analyser_.CheckAnalysisComplete()` is false, it hands the condition to `Mgr_.PrepareJoinExprEvaluator(where)`, so the condition is evaluated on the joined rows. That is the normal SQL meaning, and the existing tests rely on it: the self-join test checks that the null-extended rows of a left join are gone under WHERE, not filtered early. A test has no way to say "this condition belongs to one side of the join". So the code path where a join provider carries its own selection, set through `SetJoinSelectExprRoot`, is never exercised by these tests, and certainly not on the inner side of an outer join.

That path is where a bug would hide. If b's provider rejects a row, the outer row it would have matched must be treated as unmatched and null-extended. It must not be dropped, and it must not be paired with the rejected row. Each strategy in `kModes` (auto, nested loop, hash, indexed range and so on) decides "matched" in its own code. So the test has to run through `InEveryMode`, not through one strategy.

I will give `Statement` an optional callback that receives the manager and the parsed WHERE node. When the callback is given, it replaces the after-join evaluator. When it is absent, the constructor behaves exactly as now. `InEveryMode` passes the callback through with a `nullptr` default, so none of the existing callers change. I considered two alternatives. One is to build the join providers by hand in the test, but that would skip the real parser and planner, and the point is to check planned trees. The other is to express the filter in SQL, but WHERE on a LEFT JOIN has a different meaning, and an ON-clause form would test something else. The hook is small and reuses the real WHERE node, so the test's callback only has to look up `FindJoinProvider("b")` under `RootProvider()` and attach the condition there.

The expected rows cannot come from `Reference::Join` with the WHERE applied afterwards, since that gives the other meaning. I will compute them directly. For each scanned row of a, I pair it with every row of b whose `s` is "x" and whose `k` equals a's `k`. If there is none, I emit a with b set to -1. For FULL, I also add every "x" row of b that no pair used, with a set to -1. Rows of b that fail the selection must not show up at all, not even null-extended on the FULL side. That case is easy to get wrong, so the expectation has to exclude them.

Edge cases worth covering: outer keys with no matches in b at all, outer keys whose matches all fail the selection, and keys with several passing matches. According to its comment, the fixture makes the "x" rows of b the odd-numbered ones, with `k` of 1 or 3. That should leave some keys matched only by rejected rows, which is the case the test is named for.

The test should assert the exact sorted set of `a_id` and `b_id` pairs for both LEFT and FULL, in every forced mode. That pins down three things: unmatched rows are kept, rejected inner rows are never joined, and on FULL only passing inner rows are extended.